The sources follow no single layout. Some short `if` bodies sit on the same line as their condition and others do not. Long signatures and calls wrap at different widths. Test tables squeeze whole struct definitions onto one line. In one test file the tested header is not the first include. This makes reviews noisy, because any touch by an editor's formatter reshuffles unrelated lines. I want the process-running code, its header and the tests brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

The process helper works correctly today. `DrainPipe` peeks the pipe, reads at most the available bytes into a 4096-byte buffer and appends up to `kMaxOutput`. `RunProbeProcess` creates an inheritable pipe, limits inheritance to the write end through a thread attribute list, starts the child with `CREATE_NO_WINDOW`, and polls every `kPollMs` for exit or cancellation. The problem is layout only. Guards like `if (!created) return run;` and `if (haveList) DeleteProcThreadAttributeList(list);` share a line with their body. The declaration of `RunProbeProcess` in the header and its definition wrap at a width wider than what I want to enforce. The test files have the same mix.

I don't want to hand-edit a handful of spots. I want to settle the rules once and let the formatter apply them everywhere. The rules are these. A short `if` always breaks its body onto the next line, even when it would fit. Single-statement function bodies such as `Stats` in the sweep test open a block. Anonymous struct types used for test tables put one member per line. Template headers like `WaitUntil` go on the same line as the function. The main header of a test comes before other includes. The column limit is narrower than today's, so every over-long call, condition and parameter list gets rewrapped, for example the `ReadFile` condition and the `output.append` line in `DrainPipe`. Doing it by tool means the result is reproducible and a later run produces no further churn.

The main thing to check is that none of this changes meaning. The brace-less `if` bodies stay single statements, so moving them to their own line keeps their scope the same. I will look carefully at the drain loop and the wait loop, where an early `return` or `break` decides control flow. The `CreateProcessW` and `UpdateProcThreadAttribute` calls only move arguments between lines, and their order stays the same.

One subtle spot is in the probe-line parser test. A bad input is built from `"\n"` followed by a raw string literal, and the formatter splits those two onto separate lines. Adjacent string literals still concatenate, so the case still tests a JSON line that is not the first line. The trailing comments on that table are realigned and keep their wording. Reordering includes in the sweep test, so that `ResolutionSweep.h` comes before `EffectCheck.h`, only compiles if `ResolutionSweep.h` includes what it needs. That is a useful side check, and if it fails, the fix belongs in the header, not in the include order.

Besides the source files, the shared formatting configuration has to carry these rules so other contributors and editors produce the same output. The header and source of `RunProbeProcess` have to be reformatted together so the declaration and definition wrap the same way. Every other file the formatter touches, including ones I am not editing by hand, should go in the same change, so the tree is uniformly formatted in one step rather than drifting again.

No new test is needed, since behaviour does not change. The existing suites are the check: the sweep plan and best-step tables, the helper failure cases, the sleep statistics ranks and the bad probe lines all have to pass as before. I will also run the formatter a second time and confirm it changes nothing. If the project has a format check, it should pass afterwards.